Line numbering can now start from any 64-bit integer, including zero and negative numbers, but the tests that check the streaming writer against the in-memory pass still only ever number from 1. That leaves the streaming path unchecked exactly where it is most likely to go wrong: counting through zero, gaining a digit after only a few lines, and running past the top of the 64-bit range. I want those cross-checks to also cover different start numbers, so the streamed output is shown to match the in-memory output byte for byte for them too.

Two randomized tests here compare what NumberTextToSink writes into a LaggingSink with what the in-memory pass produces. They vary the prefix and suffix, the empty-line mode, the alignment, the line ending and the chunk size, and the second one also loops over every vector path. Neither sets options.firstNumber, so every round numbers from the default. The numberer has just learned to take a signed first number. It now builds labels by sign and magnitude from first_ and numbered_, tracks negative_, and works out the right-aligned width from both ends of the range. So the part of the streaming code that has changed most gets no coverage from the comparisons that matter most for it.

The risk I want to cover sits in LineNumberer::carry. It bumps digits in place and assumes that the number before the increment is not negative, so the streaming path has to fall back to rebuilding the head whenever a label is negative, becomes zero or changes length. The in-memory pass is the reference, and any mismatch between the two should show up as differing bytes.

I'd rather not hand-write expected streams. The expected labels are already pinned in the numbering tests (98 to 100, -2 through 1, kMax past 2^63, kMin). Here the job is equivalence, so I add a small helper that draws a first number from a fixed table and set it in both tests. I weight 1 three times so that a quarter of the rounds still look like the common case. The rest are 0 and -1 (crossing zero), -3, 7 (a carry to two digits within a few lines), 98 (a carry to three), 99999, -100000 (widest label at the start, shrinking as it counts up) and numeric_limits max minus 3 and min for the 64-bit edges. These need <limits>.

Adding a draw changes the rest of the seeded sequence, so the texts and settings of later rounds change too. That is harmless, because the expected bytes and result are computed from the in-memory pass each round and not stored. In the first test I place the draw after the alignment and before the line ending.

A failure has to be reproducible, so both SCOPED_TRACE messages gain the first number next to round, mode, alignment and chunk (or path and round). The assertions stay as they are: written is true, the bytes match, and the result matches, which also checks the line counts for any first number.